The window test helpers define their own fake host and effect library, and these duplicate fakes that probably already exist in a shared test helper. The window tests should use the shared fakes instead, so that each fake is kept in one place and cannot drift out of step with the others.

The window test header defines PlainHost, a fake IVideoHost that counts AddRef/Release and QueryInterface calls and returns E_NOINTERFACE. It also defines EmptyLibrary, a library with no effects whose GetName returns "Corvane Tavrin Pro". These are probably near-copies of fakes already in counting_peers.h, in services_test::CountingHost and services_test::CountingLibrary. So I'll include that header, delete both local classes, and point the fixture's m_Library and the tests' hosts at the shared types.

Before deleting anything I still need to check that CountingHost has no graphics interface, because the graphics report test and the details-button test depend on the host offering none. I also need to check that CountingLibrary reports the same name, since kUpdateTitle includes "Corvane Tavrin Pro", and that it doesn't delete itself on Release, because the fixture keeps it as a member. The info window tests and sub-window tests switch their using-declarations to the shared host. Their existing assertions, such as the details button becoming enabled once a host is set, should pass unchanged.